Editors want typed short codes to expand into full text, drawn from one or more replacement files. Today the edit options have no place to name those files or to choose the character that marks a code. Both should be set in the options and remembered between sessions.

Today the settings table for the edit options ends with the backup and save-folder switches, from saveOriginalFile through saveFolder. Nothing records which files of code replacements to use or which delimiter surrounds a code. I add two Text entries to the table under kEditIptcOptions. One is CodeFiles. The other is CodeDelimiter, whose default is "=" so an unset value still gives a usable character. Both are backed by new AppSettings members.

A list of files has to fit one value, because the configuration file keeps one value to a line. I join the paths with "|", which a file name rarely holds, rather than inventing another section with numbered keys. codeFileList splits the setting and skips pieces that are empty or only blanks, so a trailing separator or an empty setting gives no entries. codeFileSetting joins the list back. A test should pin down that an empty string and "a.txt||b.txt" read cleanly and that the two helpers round-trip. The options dialog and the command line probably need to use these helpers too.